The canvas view paints the workspace around the page as a flat grey colour, and the page backdrop as a plain rectangle in the backdrop colour with a shadow. The application ships workspace and sheet textures that are meant to appear there, but nothing draws them, so the canvas looks bare. The workspace should show the tiled workspace texture, and the backdrop under the page should show the tiled sheet texture over the backdrop colour, keeping its soft shadow. The tests should pin these visuals down so that a regression is caught.

Today `KXPreview::awakeFromNib` makes the root layer a plain `kx::Layer` and gives it `workspaceColor()`. `createShadowLayer` also builds a plain `kx::Layer` for the backdrop, with `backdropColor()` and a shadow opacity of 0.5. Neither layer draws any content of its own, so the flat colours are all that appears. The canvas view test follows that by comparing the pixels beside the page against a hard-coded grey, 0.28/0.29/0.31 scaled to bytes. The main window test does the same with `workspaceColor()`.

I plan to give each of the two layers its own layer class: a preview layer for the root and a shadow layer for the backdrop. Each one draws its texture tiled across its bounds. The background colour still lies underneath, and it only shows through when the texture can't be loaded. I prefer this to painting the textures straight into the view's paint routine. The view already works as the layer host and repaints only the areas that layers report as dirty. Putting the drawing inside the layers keeps that partial repaint correct, and `setNeedsDisplayOnBoundsChange(true)` already redraws them when the view or the page is resized. Each class should expose a static `texture()` so that tests can load exactly the image the layer uses. The view's header comments should also change to describe the textures.

The tiling origin decides what a pixel should look like. For the workspace I'll tile from the view's top-left corner. For the sheet I'll tile from the page's top-left corner. The tests can then predict a pixel as the texture pixel at (x mod width, y mod height). The backdrop's one-point edge should still show the backdrop colour. Just outside the page, the shadow has to darken the workspace texture instead of being hidden by it. That means the shadow must draw behind the sheet and on top of the root layer's texture.

The textures come from the bundle's resources. In the tests, the resource path has to be pointed at the source tree's resources directory and then reset once they're loaded. I'll put that in a small helper struct, so each test loads both images and asserts that the ones it uses aren't null. A missing resource then fails loudly, and no test compares against garbage.

The existing paint test changes so that it checks the two workspace points against tiled texture pixels. The page's fill and graph checks stay as they are. The main window test also switches to the texture, and it subtracts the view origin so it can find the tile position in view coordinates.

A new test should use a fully transparent page so the backdrop shows through. It should check several things: the root layer is the preview layer class, the backdrop is the shadow layer class at index 0 with the page's frame, and it keeps the backdrop colour, opacity 0.5, radius 2, a zero offset, and a shadow path bounding its bounds. It should then sample two sheet pixels inside the page, the backdrop colour on the top edge, and a point one pixel left of the page. That last point must be noticeably darker than the plain texture, by more than 15 summed channel units. A point 19 pixels further out must match the texture again.